Today the command-line tool has no way to start the next financial year from last year's book. The user has to recreate the chart of accounts, opening balances, quick-posting templates and side settings by hand, which is tedious and easy to get wrong. The year-end result posting also offers an equity account that does not fit the company form. A VAT quarter that spans the new year in a broken fiscal year cannot be reported at all. Each of these should work, so that a bookkeeper can close one year and open the next reliably. The help text for `ny`, `bokslut` and `moms` must describe the new behaviour.

The command table in this file holds, for each subcommand, its name, aliases, usage line, help paragraph and handler. `ny` currently shows a single usage form, BOK with optional --year and --kontoplan, and says that it creates an empty or BAS-filled book. `bokslut` describes an equity-account suggestion of 2099, otherwise 2019, otherwise 2010, with no link to the company form. `moms` takes one book and one period. These texts reflect what the handlers can do today. The behaviour itself lives in RunNew, RunBokslut and RunMoms and their helpers, which I will change elsewhere. Here I only have to make the help say the same thing.

For `ny` I am adding a second usage form, "ny BOK --från FÖRRA.bok [--force]". I am not folding --från into the first line, because it does not combine sensibly with --year or --kontoplan: the year and the chart type both come from the previous book. The usage string is shown after the command name, so the second line carries its own "  ny" prefix to read like a separate invocation. The help paragraph has to say exactly what gets carried over. That means the properties with the following fiscal year, the chart type, the full chart with closing balances as opening ones (zero-balance accounts open at 0,00), the quick postings, and the settings kept beside the book. It must also say that balances which don't sum to zero, meaning the result was not booked, cause a refusal with nothing created unless --force is given. That all-or-nothing promise needs a test: a failed run must leave no file behind.

For `bokslut`, the suggestion now depends on the saved company form. It is 2099 for aktiebolag, 2069 for förening and 2010 for enskild näringsverksamhet. Without a form it falls back to whatever the chart points to, and the allowed range is 2000-2099. A missing account is created with its BAS name, and amounts over 100 million are split across several lines. I assume the splitting comes from a per-line amount limit in the storage or SIE layer; I should check that before putting it in the text. Tests should cover each company form, the missing-account case, and a result just above the split threshold.

For `moms`, the usage gains --med ANDRA.bok, which I wrap across the two lines so the width stays about the same as before. The help must state that a quarter crossing the year boundary in a broken fiscal year is reported using both books. The settlement is booked in the book that holds the period's last day. The org number is now saved for the book, so later runs and `ny --från` can pick it up. A test should use a quarter like November to January across two books and check which book receives the verification.

The Swedish wording stays consistent with the existing texts, with each help string ending in a newline. I should also check that any help snapshot tests or documentation that quote these strings get updated.